After a firmware update runs, the "----" summary in the run memo is separated from the updater's output by a blank line whenever that output ends in a newline. Also, with no project open, the update log is written under the root's bin folder. The summary should follow the output directly, and nothing should be logged without a project.

In btn_ExecuteClick, once the run has started, the code appends "----" and then the summary lines to MemoRun with appendPlainText. That call always starts a new block. If the captured output already ends with '\n', the memo holds an empty last line, and the separator lands one line below it. The fix is to check MemoRun's plain text first: if it ends with a newline, I chop that one character and set the text again. Only a single trailing newline goes; output without one stays as it is.

For the log, the path comes from the project folder, so an empty ProjectFolder points at the root's bin folder. AppendUpdateLog is getting its own guard that throws "No project is open", and the existing catch would print that into the memo. I would rather skip the call when ProjectFolder is empty, so a run with no project adds no extra message. The guard in AppendUpdateLog stays as a backstop for other callers. A test should check that the memo's "----" line comes right after the last output line with no blank line in between, and that a run with no project writes no log file.